When the system or session bus goes away, for example on a daemon restart, the process's shared bus connection stays dead for good. Connection::System() and Connection::Session() keep returning the same closed connection, so every later call on it fails until the process is restarted. Once the bus has been lost, the next request for the shared connection should connect afresh and treat that new connection as the shared one. Deliberately closing the connection through Close should still return the same connection as before.

Right now Connection::Shared caches one connection per bus type in a static map. It returns that cached slot whenever one exists, even after the bus dropped it. I want to tell a loss apart from our own Close. Close sets the closing_ flag, so "lost" means the GDBus connection is closed while closing_ is not set. That check becomes a public Lost() query, which clients can also use to notice they need a new connection. Shared then returns the cached slot only if it is not lost. When there is no slot yet, the first connection still comes from g_bus_get_sync as before.

The obvious fix would be to call g_bus_get_sync again on a loss, but that will not work. GLib keeps its own singleton for the bus and would probably hand back the same closed object. So on a loss I look up the bus address with g_dbus_address_get_for_bus_sync, which picks up the current environment, and open a private connection to it with Dial. That connection replaces the slot. I must free the address string whether or not Dial succeeds, and pass both errors back through Fail. The header comment on System and Session needs updating too. A test should check three things. After Close, Shared returns the same object. After the bus is killed, it returns a new, working connection. A later call returns that same new one.